When several pages are redacted at once and they draw a shared Form XObject, the redaction rewrites that Form only once, after every page is done, removing the union of everything any drawing of it lost. One page's redaction rectangle can therefore remove content from the same Form as it appears on another page. The wanted outcome is that each page's redaction affects only what that page shows, while single-page redaction keeps its current behaviour. Also, a Form should be read starting from the text state in force where it is drawn.

Today `redact_page_content` always sets `context.pending_enabled = true`, collects each page's drawings of Forms into `out.forms`, and calls `rewrite_page_stream` without any place to record where the output refers to Forms. Judging by the `finish_redaction` it replaces, the multi-page path probably merges these per-page records and rewrites each Form once by the union of removals. That merge is what makes one page's rectangles reach the same Form on another page.

I am adding an `instance_forms` flag. When it is set, the context gets `&out.instances` and pending sequences are turned off. `rewrite_page_stream` also receives `&out.slots` and `&out.kept`, so the page records where its output names a Form instance and which original Forms it still draws unchanged. The later update step can then give each page its own copy of a Form it altered and repoint that page's name at the copy. Slot offsets must move along when a lost marked-content sequence is patched, which the rewriter takes care of. The single-page `redact_page` passes `false` and keeps the old shared-Form path. I am not making instancing unconditional, because the one-page call has no cross-page conflict, and the pending and property-list machinery it relies on stays there. On failure I clear `instances`, `slots` and `kept` together with `forms`, so that no partial page leaks into the update.

Tests should check three things. First, two pages that draw the same Form with different rectangles each lose only their own glyphs. Second, a page that leaves a Form untouched still draws the original object. Third, a Form that uses inherited font state from its drawer is measured correctly.